The synth's envelope and LFO follow one set of rules in the sound engine, but those rules are scattered as bare numbers across the engine and the voice. Anything else that needs to know how the envelope moves, such as a drawing of its stages, would have to copy them and could drift. I want one shared definition of the slider-to-time laws, the LFO rate and delay, and the envelope's shape, so what is drawn matches what is heard.

Today `QZPSoundEngine` turns the sliders into seconds with a file-local `envelopeSeconds` (1.5 ms plus the slider cubed times the rest of 3 s or 12 s), and computes the LFO as `0.1f * exp2(7.6f * lfoRate)` and its fade as `2.5f` times the delay squared. `QZPSoundVoice::render` then hard-codes the envelope's shape. The attack chases 1.3 and stops at 1.0, so its time constant is the attack time over 1.466 (ln(1.3/0.3)), which is why the stated attack time is exactly when full level is reached. Decay and release divide by 6.9 (about ln 1000), so after the stated time the level is within 0.1 % of its target. None of this is named or reachable from outside, so a display has to reinvent it.

I'll move these into a small model-level law, `QZPVoiceLaw`, with the slider laws, `lfoHz`, `lfoDelaySeconds`, the attack aim and the two divisors. The voice and engine then read from it, keeping the same numbers so the sound stays the same. I'm adding an `envelopeLevel(seconds, held, attack, decay, sustain, release)` for drawing. It has to follow the voice closely: a release during the attack falls from the level it had reached, not from full level. The test should pin the endpoints (attack at 0 is the shortest time, decay at 1 is 12 s). It should check full level at the attack time, sustain after attack plus decay, 0.1 % of sustain after the release, and silence after an early release. It should also check that the attack's curve is above half by its midpoint, and that the LFO spans 0.1 Hz to just under 20 Hz.